When a reader streams fast, the line list view in the monitor falls behind. Each update trims old lines one row at a time and appends new lines one item at a time. The view reacts to every single row and shifts the rest each time. The list should keep up with a busy line without showing fewer lines or losing their decorations.

Today Sync() drops surplus rows from the top by calling delete m_list->takeItem(0) in a loop. Each removal is a separate model change, so the view is notified once per row and moves every remaining row each time. New lines are then added through Append(n - first), one insertion per line, with the view doing its bookkeeping for each one. During a burst of reads this work grows with the product of rows and updates. That makes it the likely cost when the window follows a busy link.

Instead I'll remove the dropped rows with a single model()->removeRows(0, drop). If drop covers the whole list, the existing clear() still handles it. For additions, I'll collect all the texts through m_textOf into a QStringList and make one addItems call. After that I'll run m_decorate, if it is set, on each new item at firstRow plus its offset. The index passed must be n - first, the same as before. I need to check that Append did nothing beyond text plus decoration. Otherwise this skips it. A test should confirm that after an update with many lines, both the row count and the texts and decorations on the last rows match what appending one by one would give.